The rule "the pending start is the start panel's loader" is written out in several places in the main window, and a row-waiting helper returns a result that seems unused. The start-panel test's comments are also split, misplaced, and say the window "never waits", which contradicts the short wait before the first frame. I want this tidied up, with the same behaviour, so the code and comments agree.

In frmprincipal, the test `inicioSoCarregador && inicioPendente == "cmdinicial"` is written out three times: in concluirInicio, in the showEvent callback that calls tomarMesLido, and in eventFilter before aguardarMesNoPrimeiroQuadro. I'll give it one name as a private const member, so the three sites can't drift apart. aguardarLinhas returns a bool saying whether the rows were handed over, but its caller probably ignores it. I'll make it void, after checking every caller. I'll also merge the two anonymous namespaces around esperaNoPrimeiroQuadro and tomarLinhasDoMes. The comment in carregarInicio should say the start panel's loader runs before the first frame only when its rows are already in its lists.

In the test, the comment above startPanelFillsAfterTheFirstFrame_data describes the behaviour, not the data columns. It also says the window "never waits", while the next comment says the frame "waits a little". I'll combine the two above the test function and write "never waits long". I'll drop the "held longer" sentence, because the merged text already says the rows follow the frame. Nothing here should change behaviour. The existing test, with both rows ("lidas depois do primeiro quadro" and "lidas ao expor a janela"), should still pass unchanged and serves as the check.